Every new client numbers its customer order references from "QLN1". Another run, login or copy of the program can therefore send references that repeat ones the exchange has already seen. References should stay unique across clients and still count up within one client. They must keep starting with "QLN", stay at most 32 characters, and use only letters and digits.

Today genBetRef returns "QLN" plus the per-client counter after incrementing it, so any two clients produce the same sequence. Once the references get a prefix that differs per client, tests that compare against literal strings like "QLN1" break. Those are this thread test of placeBet registering pre-orders and its siblings. In this file the check on registered[0]->referenceOrder() should instead compare to open.client->betRefPrefix() + "1". It still expects the first reference of a fresh client, and it no longer hard-codes the prefix.

I build the expectation from the accessor rather than matching a pattern. That keeps the test exact about the counter part, and the ordering and count checks elsewhere stay meaningful. The constraints on the prefix itself belong in the reference-generation test. Those constraints are: starts with "QLN", length at most 32 even for the count 2147483647, alphanumeric only, and different between two created clients. This test only needs to see that placeBet uses the client's own generator.